When an airplane is read back from its compiled definition, each service point's label direction comes back as the stored angle turned into degrees, with no further handling. Negative stored values mean "no label direction" and must stay that way. Other directions should read back within [0, 360), the same form the source reader now produces, so round trips agree.

DescribeAirplane rebuilds each service point from SSODefServicePoint. It takes the label direction from the field called height (offset 20) and multiplies it by kDegreesPerRadian. The writer side now stores -1.0f when a point has no direction and otherwise stores the radians of a normalised angle. A plain conversion would turn that -1 into about -57 degrees, a real-looking direction, and "none" would be lost. Angles that are not normalised, for example from older data, would also come back outside [0, 360) and would not match what the reader gives.

So I check for a negative stored value first and map it to kNoLabelDirection. Any other value goes through NormalisedDirection after conversion, and I reuse those helpers from the source header. I test for negative rather than for exactly -1, because the library takes any negative stored direction to mean none. Tests should pin down a point with "none" round-tripping through write and describe, and a right-side default coming back as 270.